Setting text for the PDF export is slow on pages that mix scripts, such as Latin with Japanese, Korean, Chinese, Arabic and Hebrew. Each paragraph is re-measured many times while lines are wrapped, and text is copied piece by piece. The measured width of a line can also differ from the width of what is drawn, so a wrapped line may run past the frame's right edge. Missing characters should be reported only when they are actually set. The export should be faster on such text, and a line of more than one grapheme should never overflow its frame.

Today the setter keeps three parallel vectors, mFonts, mRaw and mMetrics, and a std::map from character to chosen font. For each candidate line it builds Pieces by copying substrings into QStrings, and Width measures them. LineEnd takes the two boundary finders and FitGraphemes the grapheme finder, each plus the output set, and FontFor takes that set too, so reporting happens while fonts are looked up. That means reporting probably happens for text that is only measured during a wrapping trial, and then cut from the frame, not just text that gets drawn. Every trial end also re-splits and re-copies the paragraph, and a paragraph that fits its line still goes through the full wrapping search.

I want one per-paragraph state, Paragraph, that owns the text, its boundary finders and the pieces found so far. Pieces become UTF-16 ranges [start, end) into that text, not copies, and measurement uses raw-data views. Resolve extends font resolution only as far as a line needs it. Characters that no installed font has are recorded by position in `missing`, and a `reported` index moves forward as lines are emitted, so a report goes out when the character is first set. FontFor no longer takes the set; it returns -1 for "no installed font". The chosen-font cache becomes an unordered_map so each character's font is looked up once per setter.

For the overflow, the key is that the width I compare against the frame must be the width I draw with. So Measure returns the width of a range and can also fill a vector of Run, which is a piece plus its measured advance. LineEnd, FitGraphemes and LastThatFits return the runs of the line they settle on, and Emit draws exactly those runs. Only a single grapheme wider than the frame may still overflow, because a line has to hold at least one. I could keep measuring whole strings through the first font's metrics, but that ignores fallback fonts and is probably the source of the mismatch.

To measure a fitting paragraph once, I first try the paragraph's rest whole when its length in UTF-16 units is within mUnitsPerWidth times the frame width (plus kUnitsAnyFrame). mUnitsPerWidth is 4 divided by the text font's average character width, or 0 if that width is not positive. Longer text can only fit if it is much narrower than average, and then wrapping still sets it correctly, so this check only saves work and never changes the result. Ascent and descent get cached by value, because mFaces grows as fallbacks are added and references into it would dangle. For the same reason, Font() is only valid until the next Set, which I say in its comment.

Paragraph holds unique_ptrs to QTextBoundaryFinder, which the header only forward-declares, so the destructor is defined out of line. I delete copying explicitly, since the setter owns caches and a device pointer and should not be copied. In the source, the old WithoutTrailingSpace becomes a range-based VisibleEnd, and Face is built in one push_back. The benchmark gets a mixed-scripts document so the slow path is timed against QPdfWriter.

Tests should check several things. A wrapped multi-grapheme line whose runs include fallback text never ends past the frame's right edge, within kTolerance. An overlong single grapheme still gets set. A missing character in text clipped from the frame is not reported, and one that is set is reported once across paragraphs and Set calls. Short and long paragraphs wrap the same way on both sides of the whole-measure threshold. Fallback fonts returned by Font() stay correct across Sets.